When the model asks for a modal analysis, the CSV export still writes only the static results (reactions, member end forces, internal forces, and the rest). The periods, frequencies, effective masses and mode shapes are missing from the CSV folder, so anyone post-processing in a spreadsheet or script cannot get at them. The CSV export should also write `modos.csv` and `formasModales.csv` whenever modes were computed. Models without modes should get the same files as today.

Today `escribirCsv` walks a fixed table of name/writer pairs. For each pair it opens an `archivoAtomico` inside the folder, writes through a `salidaTexto`, and stops at the first failure. At the end it confirms all the files together, so either every file appears or none does. The modal writers `csvModos` and `csvFormasModales` exist in the new modal reporting module, but nothing calls them from here. I need to include `reporte/bloqueModal.h` and hook them in.

I want to keep the all-or-nothing behaviour and the single loop, so I add nothing after that loop. I declare a second small table of modal writers and merge both tables into one vector of (name, function pointer) pairs. The modal pairs go in only when `modosVibracion` is not empty, and the loop iterates over that merged vector with structured bindings. That way models without modes produce exactly the same file set as before, instead of getting two header-only CSVs. A modal write failure also rolls back the static files, because confirmation still happens once at the end.

A test should pin down three things. With modes, both files exist, with one row per mode and one row per node and mode. Without modes, neither file is created. The static files stay unchanged.